Cleaning should only touch locations it is meant to: the user's profile and home areas, and never the program's own folder. Today each clean expands its entries and acts on whatever path results. The test fixture must therefore run with a believable, consistent user environment, so tests can check which places a clean may and may not touch.

The fixture builds a program folder, a profile folder and a home folder under the test directory. It hands home and profile only to the dump through write_dump. The process environment stays unset. The cleaning code now gets a CleanRule, built from the program folder, that decides which folders and files a clean may touch. I expect that rule reads HOMEDRIVE and USERPROFILE. If the fixture leaves those unset, or sets them to values that differ from the dump, the rule judges paths against the wrong locations. Tests would then pass or fail for the wrong reason.

So I want one place, set_environment, that sets both variables through the fixture's environment object and writes the dump with the same values. Tests that move home or profile can call it instead of write_dump and stay consistent. I still need to check whether that object restores the variables after each test. I'm renaming the profile folder to Users\me so it looks more like a real profile path, which the rule probably inspects. Tests should pin down that allowed locations still get cleaned and that the program sentinel survives.